The test peers cannot make the SFTP server return short reads, so the client's handling of a server that answers a read with fewer bytes than requested goes untested. The harness needs a server mode that serves truncated reads at certain offsets, so the test suite can confirm downloads still come out correct.

AsyncsshPeer runs the Python asyncssh test server in a mode chosen by the AsyncsshMode enum: plain kSftp, kCraftedNames for odd listing entries, and the close, banner and silent failure modes. The constructor maps each value to a mode_name string and passes that to the script. None of these modes produces a read reply shorter than the request. SFTP allows such replies, so a client that assumes full-length replies could corrupt or truncate downloads without any test catching it.

I'm adding kShortReads next to kCraftedNames, with a comment saying it behaves like kSftp except that a read at a multiple of 64 KiB returns at most 1000 bytes. The constructor maps it to "short-reads", and asyncssh_server.py probably needs a matching branch. Limiting truncation to reads at 64 KiB boundaries leaves the other reads full-sized, so a file spanning several such boundaries exercises both paths. A test should download a file larger than 64 KiB and check that its bytes match the source exactly.